Image size checks only cap each side at 16384 pixels, so an outside file can declare an image of hundreds of millions of pixels and get it allocated. The game's icons are small, so images should also be refused when their total pixel count is unreasonably large.

Right now `image_side_ok` only checks that a single side is above zero and at most `kMaxImageSide`. Every decoder calls it once per side, so a 16384 by 16384 image passes, and that is far more pixels than any icon needs. I am replacing the per-side helper with one that takes width and height together. It keeps the per-side bounds and adds a total budget of 2048 x 2048 pixels. Putting both in one call means no caller can check the sides and forget the area. The product is taken in 64 bits, and it is reached only after both sides are known to be at most 16384, so it cannot overflow.

Every caller has to change. The DDS, PNG decode and `encode_png` paths pass unsigned values straight in. The BMP header width and the width and height that stb returns are signed, so I reject negative values before casting to unsigned. In `decode_bmp`, stb has already decoded the image before this check runs. The guarantee that nothing is allocated first therefore probably depends on `is_plain_bmp` running earlier, and that needs a look.

Tests should cover these cases: 2048x2048 is accepted, 2049x2048 is rejected, 16384x1 is accepted, 16385x1 is rejected, a zero side is rejected, and a negative BMP width is rejected.